Under the shipped style sheet, the note box in the payroll payout dialog opens only one line high. The style gives every input a one-line least height, and the layout squeezes the note down to it. The note should show several lines when the dialog opens, so the user can read and write it without scrolling in a sliver.

Today the payout detail dialog builds Memo1 as a plain QPlainTextEdit. The shipped style sheet gives inputs a least height of one line. A layout short of room takes that as the floor, so the multi-line note shrinks to a single line. A fixed pixel height would break with other fonts, and a style rule for QPlainTextEdit would reach every multi-line box, wanted or not. So I am adding noteBox(parent, lines = 3) to the small input kit, beside numberBox, textBox and readOnlyBox. It should set a minimum height of `lines` times the font's line spacing, plus frame and margins, so the floor follows the font rather than the style's one-line value. The dialog then calls noteBox(this, 3), and I extend the header comment to list it.

The test loads JX_STYLE_FILE, opens the dialog and waits until it is exposed. It then checks that the viewport height is at least 3 × lineSpacing, and it clears the style sheet afterwards so other tests are not affected. Other places that build a bare QPlainTextEdit probably have the same problem and still need a look.